Once the program is installed, it cannot shrink pictures. The picture module is only looked for in the program's own folder. That matches the build tree but not an install, where the module sits in a private library folder. Every picture then fails. Installed copies should find the module and work.

Right now `load` builds a single path, "$ORIGIN/" plus `kShrinkerModuleName`, and hands it to `dlopen`. The loader expands $ORIGIN to the program's folder. That works in the build tree, where the module sits beside the executable. An install puts the module in a private library folder instead, so the one `dlopen` fails and every picture fails with that reason. The header comment also says the build puts the module beside the program, which no longer holds everywhere.

I'll try two folders in order. First is $ORIGIN itself, then $ORIGIN followed by a relative install directory passed in at build time as TAVO_INSTALLED_MODULE_DIR. I stop at the first handle that opens. Keeping everything relative to $ORIGIN, rather than using an absolute install prefix, keeps the install relocatable. The build setup has to define TAVO_INSTALLED_MODULE_DIR as a string literal, relative to the binary's folder. Otherwise this won't compile, so that still needs a look. Trying the build-tree location first means a module sitting beside an installed binary would win.

If neither path opens, `module` stays null and the existing error path still applies. I'm not sure yet that `dlerror` then reports the last attempt. I'll update the header comments to say "relative to the program". A test should install into a scratch prefix and check that a picture gets shrunk. It should also check that the build-tree binary still works.